Separating and merging aligned paragraphs still guard against a missing paragraph collection, although that collection can no longer be absent. The stale test keeps these two operations from building cleanly, or at least misleads readers. Both operations should check only what can actually fail and otherwise keep working as before.

In both separate_paragraphs and merge_aligned_paragraphs, the early return fires if paragraphs is null, if any markup pointer fails to be created (a and b in the first; a, b and c in the second), or, in the first, if the selection range r is missing. The paragraph access these functions depend on is probably changing alongside this work so that it hands back a reference or plain object rather than something nullable. Once that happens, testing it with ! either stops compiling or becomes a condition that can never be true. I still need to confirm at the declaration of paragraphs in each function that it really can't be empty. If it can, dropping the test would remove real protection.

I am keeping the pointer checks on a, b, c and r, because create_pointer and get_selection_text_range can still fail. The gravity setup that follows stays as it is. I considered moving the check into a helper, but both functions build their own set of pointers, so a narrow edit in each is clearer. A test should check that separate_paragraphs still returns false when the selection range is missing, and that both operations still succeed on an ordinary aligned pair.